When the program runs in a language other than the system's, the save dialog still appears in the desktop's language. Its file sizes and dates also follow the system locale rather than the chosen language, so one window mixes two languages. The save dialog should speak the program's language throughout, including its dates, sizes and file types. Separately, the application's exception handling gives the program no chance to act on a failure before the error dialog appears. The form needs that chance so it can stop recording once a damaged block turns up after the start.

Today TApplication::SetLanguage installs a QTranslator and stops there. Qt's own widgets get translated strings, but anything that formats through QLocale keeps the system locale. TSaveDialog::Execute calls the static QFileDialog::getSaveFileName, which on most desktops opens the platform's native dialog. That dialog knows nothing about our translator, so it shows the desktop's language. Two changes fix this. SetLanguage sets QLocale::setDefault from the same language code after installing the translator. Execute builds a QFileDialog object itself, in AcceptSave and AnyFile mode, keeping DontConfirmOverwrite and adding DontUseNativeDialog. The result is still the first entry of selectedFiles, and only when the dialog is accepted. An empty list or a cancel leaves chosen unset, so the existing empty-name check still returns false.

The non-native dialog alone is not enough. In my understanding, QFileSystemModel formats its size and date columns with the system locale rather than the default one, so those columns would still disagree with the rest of the window. I would rather not rely on that detail changing between Qt versions. Instead I wrap the file list in a small QIdentityProxyModel that overrides only the display role. For column 1 it uses QLocale().formattedDataSize for entries that are not directories. For column 3 it uses QLocale().toString on lastModified in ShortFormat. Everything else passes through unchanged. Directories keep the source model's size text, and an invalid index or a missing source model falls back to the base data. The proxy's parent is the dialog, so it dies with it. The column numbers are Qt's fixed layout for the file system model, which is worth checking once against the Qt version in use.

The second need is a hook in HandleException. In the std::exception branch, after the message text is built, I call OnException with the exception and that text, if a handler is set. The handler runs inside its own try, and whatever it throws is swallowed, because the dialog that follows must still report the original failure. A handler failing must not turn one error into a crash or hide it. The form side probably uses this hook to set its recording-stopped state. It guards RecordAnswer, SetCheckMark and the answer controls against that state, but how it installs and releases the hook still needs a look there.

Tests should check three things. After SetLanguage, QLocale() matches the chosen language. The save dialog path through SaveDialogSink stays untouched. Finally, a throwing OnException handler still lets HandleException show the original text, and a handler that returns normally sees exactly the text the dialog will show.